The update checker always offers release notes in the running program's own language. An update helper that checks on behalf of another program needs the notes in that program's language. The checker should also build without pulling in the updater's user-interface engine.

Today `GotXML` builds the offer with `offerOf(*chosen, UpdaterEngine::kLanguage.text())`. The language is therefore fixed to whatever the current process is built with, and a helper process cannot choose it. I am adding a stored language on the checker, set from outside. When it is null, `kLanguage` stays the default, so existing callers behave as before. I test with `isNull` rather than `isEmpty`: only "never set" falls back, and an empty string that someone sets deliberately is passed through as given. I will keep that distinction in mind. A matching setter for `FoundCurrentVersion_` lets a process adopt a feed answer that another process read.

The engine header moves under the ui directory, so this file stops including `UpdaterEngine.h` and instead includes `FeedAddress.h`, `FeedRules.h` and `ProxyDiscovery.h`. `GotXML` still names `UpdaterEngine::kLanguage`, so I still need to check that one of those headers declares it; otherwise this will not compile. A test should pin down two cases. With a language set, the offer carries the notes for that language. Without one, it carries the notes for `kLanguage`.